When the program is started a second time on the same data folder while the first copy is still starting up, or is briefly frozen, the second start cannot get an answer from it. It seems to give up or sit there with nothing on screen, and the user cannot tell what is happening. The second start should keep asking until the first can answer, show a small waiting window within moments, and then bring the first forward exactly once. If the first never answers, the user should be told it is not responding, not that it is closing.

Today a refused start calls `ProfileLock::acquire`, which takes a single millisecond timeout. It then ends in one of four outcomes: acquired, held elsewhere, held without a window, or unavailable. `main` turns the two "held" outcomes into either `alreadyRunningMessage` or `noWindowMessage` and shows that in a message box. There is no outcome for a holder that never answers. Nothing is on screen while the second start waits. Nothing in the current tests covers a holder that has the lock but is not listening yet. The old test only covers a holder that answers "no window" within 300 ms.

Two real situations produce a holder that cannot answer. In the first, the program has taken the lock but has not started listening, because its start is slow. In the second, the process is stopped for a moment. In both, the refused start should retry instead of treating the first failed request as final. It should also say that it is waiting. I want `acquire` to take separate bounds, an overall `end` and an `answer` wait, written as designated initialisers like `{.end = 300ms}` and `{.answer = 1500ms}`. It should emit a `waiting` signal carrying which wait it is in (`Wait::answer` or `Wait::end`) and return a new `notAnswering` outcome when the answer bound runs out. A separate window class listens to that signal and shows itself. That keeps the lock free of widgets, so the helper process can use the same signal to print "waiting for an answer" or "waiting for the end". A single `refusalMessage(outcome)` replaces the ternary in `main`, with an empty result meaning "go on".

The edge case I care most about is the late answer. A holder resumes after the refused start has already given up. If it then answers, it writes to a closed socket and raises its window behind the refused start's message box. So once the holder goes on, it must drop that stale request, probably logging that the other start "has stopped waiting". It must still answer the next start normally. The waiting window must not close on the user while the wait is bounded and its outcome is still to be told. A refused start's windows should also use the stored theme, which `main` applies lazily on the first `waiting` signal and before the refusal box.

The helper process needs a `slow-start` mode. In that mode it takes the lock and prints "acquired", but only sets its come-forward handler after a line arrives on stdin. It also needs a `notAnswering` case. In the test, the `Holder` wrapper merges stdout and stderr so the log line can be matched. It gains `times()` to count "forward" lines, `stop()`/`resume()` via SIGSTOP/SIGCONT, and `endStart()` to write that line. Its 10 s wait scales by `kBuildSlowdown`.

The tests should pin down several things. First, a test with two rows covers a first copy that is still starting and one that is stopped. In each row, the refused start emits exactly one `Wait::answer`, and the waiting window is visible at that point, under 2000 ms times the slowdown. The first copy is released from inside that signal handler. The result is `heldElsewhere`, and "forward" is printed exactly once. Second, a holder stopped past a 1500 ms answer bound yields `notAnswering` no earlier than 1500 ms, with `refusalMessage` giving `notAnsweringMessage`. After resuming, that holder prints that the other start stopped waiting. A third start then gets `heldElsewhere`, still with only one "forward". Third, screenshots of the window in both waits and both themes are taken, and the test checks that `close()` leaves the window visible.

Scope guards resume a stopped holder on every exit path, so a failing check cannot leave a frozen process behind. The old 300 ms no-window test moves to the new argument form with its behaviour unchanged.